The CPU and GL graphics backends each carry their own copy of the same font bookkeeping: loading a face, caching rendered glyphs per codepoint, and keeping glyph metrics. They also share the same rotation cos/sin cache and the same quad-visibility test, pasted into both. These copies have already started to drift in small ways, and any fix to glyph caching or culling has to be made twice. I want one shared implementation that both backends use, with each backend supplying only how a glyph bitmap becomes its own image or texture. Behaviour should stay exactly the same.

Right now CpuGraphics keeps a `std::vector<Font>`, where each Font holds a `FontFace` and an `unordered_map` of codepoints to Glyph (left, top, advance, optional Image). `glyph()` looks up the map. On a miss it renders through the face and, for non-empty bitmaps, builds a white image premultiplied by coverage. GlGraphics does the same thing, except its Glyph holds an atlas texture and UVs. Both classes also have identical `rotationOf` caches built on lastRotation_/lastCos_/lastSin_, and identical anonymous-namespace `visible` functions. The duplication comes from each backend being written on its own, not from any real difference between them.

My plan is a FontSet class template, parameterised on the per-glyph payload. The CPU backend uses `std::unique_ptr<Image>` and GL uses its existing AtlasEntry. FontSet owns loading, handles and the codepoint cache. Each backend passes in a callback that turns a GlyphBitmap into its payload: `makeGlyphImage` on the CPU side and `makeGlyphTexture` on the GL side. The callback returns bool because the GL atlas can run out of room. The CPU version can be static and always returns true. I considered a virtual base class for glyph storage, but a template keeps the payload inline and avoids any virtual dispatch in the text loop. The rotation cache becomes a RotationCache member, and `rotationOf` stays as a one-line inline forwarder so existing call sites keep compiling. `visible` moves into the QuadGeometry header as `quadVisible`.

The edge cases I have to keep intact are these. Blank glyphs must still get metrics and an advance even though no payload is built for them. I still need to check that FontSet skips the callback when width or height is 0. Degree 0 must short-circuit to cos 1 and sin 0. An invalid load must still return -1. Both `drawText` implementations have to move over to the new glyph accessor. Tests should pin down that text layout (advances and offsets) is unchanged in both backends, that repeated lookups don't re-render a glyph, and that culling results are identical at the canvas edges, including for zero-size and rotated quads.